When I mark the data block in the Excel import dialog, the preview grid gives no hint of which cells would end up imported as 0, such as empty, blank, text or error cells. I have to wait for the import question to find them. The grid should shade exactly those cells in the marked block as soon as it is marked, so I can fix the marking or the sheet beforehand.

Today ModeloGradePlanilha only answers Qt::DisplayRole. It keeps the reader, the worksheet, its interval and the system decimal separator, and it knows nothing about the marked block. To shade the right cells, the model has to store the block's FaixaImportacao and the number of variables. It also has to answer Qt::BackgroundRole for cells inside that block, meaning sample rows from primeira to ultima and n positions across from complemento, with the two axes swapped when the block runs by columns. A cell gets shaded unless LerValorCelula reads it as a number. That is the same reading the import uses, so the grid and the question agree, and it needs the thousands separator too, which Definir now has to fetch.

A block with fewer than one variable marks nothing. Marking must emit dataChanged for the background over the whole grid, and only when the grid has rows and columns. FormShow clears the mark, and sbMarcarDadosClick sets it from numVariaveis. A test should check that the shaded cells match the cells the question counts, in both orientations. That includes cells of only blanks and text that reads as a number.